During a scan, a "cancel" from the progress listener only stops the one progress check that saw it. The scan's reads on that thread carry on, and the listener has to keep answering "cancel". Worse, a cancel that ends the walk also aborts the scan's finishing work, so what was already found is lost. A listener's cancel should stop the walk and its reads at once, and the scan should still finish unless the user cancels again.

Right now fireProgressEvent stops early on the worker's stop request or on ReadsCancelled. Past that, it simply returns whatever the listener's onProgress says. The read-cancel machinery never learns of a cancel given that way, so the reads keep going. Listeners usually keep answering "cancel" once pressed. The same answer then reaches the scan's finishing phase and cuts it short. I want the listener's cancel to behave like a read-cancel answer: call NoteReadCancel so the thread's reads stop, and let later events keep it without the listener repeating it. I don't want to just latch a flag in TRecovery, because the reads would still never see it.

The scan guards set a small state in cancelPhase. TScanReadCancel marks a scan and the finishing phase. TScanWalkCancel clears finishing for the walk, then restores it and sets held from taken. Outside a scan, a false answer still just returns false. During the walk, a cancel is noted and returns false. In finishing, a cancel still held from the walk returns true. A first cancel there is taken and held, and the scan goes on. Any "go on" answer clears held, so a fresh cancel after that really stops. Tests should cover each of these paths, and check that reads stop after a single cancel from the listener.